Restoring a records file onto the server takes too long on large clinics. Before a single row is sent, the whole file is checked for soundness and every table is counted, and only then does the copy start, so the wait is roughly doubled. The restore should start copying promptly and finish sooner. It must still refuse anything that is not whole Medora records, whether a text file, a cut-off file or one with a spoilt index. After such a refusal the server's records must be exactly as they were.

Today `load` first calls `checkSource`. That opens the source non-blocking, refuses directories and anything that is not a regular file, and then asks `RecordsFileCheck::isRecords` whether the file is records. Only after that does it open the file read-only inside a `BEGIN`. It sums `count(*)` over every Medora table to size the `RowCounter`, then enters the retry loop around `replaceRecords`. That function locks the tables, deletes, copies each table in and commits.

The slowness has two sources. `isRecords` probably runs the engine's full check of the file, and the comment puts its cost at a good part of the copy itself. It runs strictly before the copy. The `count(*)` pass also reads every row once more only to size a progress bar.

I split the check in two. The cheap layout check, `hasRecordsLayout`, stays in `checkSource`, so a text file or one with the wrong tables is refused before the server is touched. The full `isSound` check starts on its own thread with `std::async` and runs beside the copy. `replaceRecords` waits on it just before `COMMIT` and throws `FileFailure::NotRecords` if it fails, so nothing unsound is ever committed. Waiting before the copy would lose the overlap, and checking after the commit would be too late. The result is a `shared_future` because the retry loop may call `replaceRecords` several times, and a plain future's `get` works only once. The lambda captures `source` by value so the thread owns its path.

Some paths still need a look. The retry loop catches `ServerError`, so I have to confirm that a `FileFailure` thrown mid-transaction leads to a rollback or a dropped connection and not to a half-open transaction. If `isSound` throws, `get` rethrows it, so that path needs the same check. If opening the source fails after the thread has started, the last `shared_future` blocks until the check ends, which is acceptable. For the total I use `coalesce(max(rowid), 0)`, which reads only one row per table and gives 0 for empty tables. It overestimates after deletions, so progress may not reach its end exactly, and that is fine for a progress bar. It also assumes every Medora table has a rowid, which I should confirm. Escaping COPY text in runs elsewhere also trims copy time.

The test should cover three sources: a text file, a file truncated by a page, and a generated clinic with one index page overwritten. For the spoilt file, `hasRecordsLayout` must be true and `isSound` false, so it reaches the late check. Each restore must return `NotRecords` for that file and leave the server's rows unchanged.